The output-path tests keep their expected file names and device-name cases as long tables written directly in the C++ test code. Long strings, escaped control bytes, UTF-8 byte escapes and a date stamp glued onto several rows make the cases hard to read, review and extend. Whoever maintains the naming rules should be able to see and change the cases as plain data, as is wanted for other desktop test tables too. The test should check exactly the same cases as today: the description file's path and the three sibling files sharing its stem, and device-name renaming.

Today OutputPaths.NameTheFilesAsTheSettingsSay loops over a vector of NamingRow structs. Each row holds a part name, a revision, a directory, a settings string whose letters switch on S, N, V, F and P, and the expected description path. Several expectations are built by concatenating a local stamp, "_05.12.2026_14.03.12", onto a literal. Device names are tested separately in a plain TEST named DeviceNames. It has one inline list of stem and renamed pairs, and one list of stems that must come back unchanged. The control bytes and the "COM\xC2\xB9" and "COM\xC2\xB4" cases are readable only as escapes.

I want the cases to live in a data file under the test data directory. The OutputPaths fixture can parse that file once, as a const json member read with readBytes(testDataDir() / ...). Each naming row becomes a five-element array in the old order: part name, revision, directory, settings letters, description. A keyed object per row would be more verbose, and I prefer keeping rows compact like the old table. I'll document the column order in a comment at the top of the test file instead. SCOPED_TRACE can print row.dump(), which shows the whole row, so a failure identifies itself better than the old part name plus settings trace. The device-name test becomes a TEST_F on the same fixture so it reads the same parsed file. Its two lists become a "device names renamed" array of pairs and a "not device names" array of strings, taken with get<>. The fixture's SetUp only fixes the regional settings, and that does no harm there.

One cost of this approach is that the data cannot concatenate. Every row that carried the stamp has to spell out the full stamped name in the file, and I need to write those carefully. Escapes need translating too. The backslashes in "A\\B:C" and "D:\\MESSDATEN" become JSON backslash escapes. The \x01 and \x7F bytes become \u0001 and \u007f. The two-byte UTF-8 sequences become the characters themselves or \u00b9 and \u00b4, which nlohmann decodes back into the same UTF-8 bytes. I must keep the row with the trailing blank after the eight-character cut, the whitespace-only name, the empty directory, the "/data/" double slash, and the lower-case "aux" rows.

The values come out of json as std::string by implicit conversion. For settings and description I bind them to named strings first, because the setting lambda and the stem substring need a real string. The unchanged-stem loop can bind by const reference now instead of copying. The assertions themselves stay as they are: DfdPath equals the description, and DfxPath, TmpPath and DfqPath share its stem.

Beyond this file, the data file has to be created and the build has to make nlohmann json available to the test target. I should check whether readBytes and testDataDir come in through RunFixture's headers or need an include. The other desktop tests are being moved to data the same way, with language files as data and settings compared field by field. I'll keep the file layout consistent with them.

If the data file is missing or malformed, parsing throws while the fixture is being built, and that fails loudly, which is what I want. A silently empty "rows" array would let the test pass without checking anything, though. So I'll make sure every old case is carried over one for one, and the counts match the old tables: twenty naming rows, fifteen renamed stems and sixteen untouched ones.